Reading a regular price file on a second thread runs only one block ahead. The reading thread reads a block, parses the plain rows of its later part, hands it over and then sits idle until the caller takes it. The caller in turn waits whenever the next block is not ready. Whenever one side takes a little longer on a block than usual, the other side stalls, so the two threads lock-step instead of overlapping. I want the reader to be able to get several blocks ahead, with memory still bounded whatever the file's length, and with the same results as before, including end of file and read errors.

Today BlockReadAhead keeps a single buffer, FAhead, with its rows FRows, the layout they were read by FRowsLayout, plus FCount, FError and a FFull flag. Run reads into FAhead, runs ReadRows, sets FFull and then waits until Take clears it or FStop is set. Take waits for FFull, swaps FAhead and FRows out to the caller, and clears the flag. So there is exactly one block in flight. The reader cannot start a read until the caller has taken the previous block, and the caller cannot proceed until the reader has finished the next one. Any jitter on either side turns straight into waiting on the other.

I'll replace the single buffer with a small ring of slots, a fixed std::array of Depth entries (four). Each slot carries its own bytes, rows, rows layout, count and error. FFirst indexes the oldest slot waiting to be taken and FFilled counts the waiting ones. The reader waits only while FFilled equals Depth. It picks the slot after the waiting ones, reads into it outside the lock, parses its rows, and then bumps FFilled under the lock. Nobody else touches that slot meanwhile, because Take only looks at the FFilled slots from FFirst onwards.

Take waits for FFilled > 0 and swaps the front slot's buffers with the caller's, which keeps the existing swap-based ownership. Then it advances FFirst and decrements FFilled. An unbounded queue would be simpler to think about, but it breaks the memory bound. Keeping the swap instead of copying preserves the cheap handover that the block size was tuned for.

The layout detail is subtle. The reader snapshots FLayout when it claims a slot and records it in the slot's RowsLayout. Take only hands over rows when that matches the layout the caller asks for. With several blocks ahead, early slots may have been parsed before the caller set a layout, or under a stale one. Those rows are simply dropped and the caller parses them itself, which is correct, just slower for the first few blocks.

End of file and failure need care. When count is zero or negative, the reader publishes the slot and returns. Take returns that count and sets errno from the slot's Error without consuming the slot, so repeated calls keep reporting the end, as the single-flag version did.

The constructor now sizes each slot's Bytes to capacity. That makes memory roughly Depth+1 blocks, so I'm halving LineReader's BlockSize to 1 << 19 to keep the read-ahead working set cache-friendly. ReadRows becomes const and takes the slot, reading Count from it. startsAtLine still tracks the last byte of the previous block read, which is still in reading order. The destructor's stop path still needs a look: the reader waits on the same condition with FStop in its predicate, so setting FStop and notifying should still wake it. The regular-file-versus-pipe test should grow its input, to 5,000,000 bytes, so that more blocks than Depth are in play at the smaller block size. It should confirm that rows cut at block edges, CRLF and quoted cells, and a faulty row in a later block give the same run both ways.